The largest whole-byte part size is being raised from 2^31 − 1 to 2^32 − 1. The test reference for rounding a size to whole bytes still caps at 2^31 − 1 and returns an int. It has to follow the new limit so that the tests check the real behaviour and do not disagree with it.

Right now ReferenceWholeBytes gives up on non-finite input. Otherwise it rounds with std::nearbyint, ties to even, and returns the result as an int only if it falls in 1 .. 2147483647, else 0. The worker's kMaxWholePartSize is moving to 4294967295. So any size between 2^31 and 2^32 − 1 would be accepted by the worker and rejected by the reference. An int can't hold those values anyway, so the return type has to widen along with the upper bound. I'm using long long rather than unsigned. That keeps the 0 sentinel simple and lets callers compare it directly with int64_t results from the worker.

Callers that store the reference's result in an int probably need checking, because they would now truncate. Tests should pin the boundaries exactly. 4294967295 and 4294967295.4 must round into range. 4294967295.5 rounds to 4294967296 and should return 0. A value like 2147483648 must now be accepted. Half-way cases such as 0.5 → 0 (rejected) and 1.5 → 2 should still follow ties-to-even.